Opening a replay list with many entries takes longer than it should. Reading each entry does avoidable work: player names get zeroed twice, the shared folder path is copied over and over, empty memos still pay for a string assign, and each player record is pulled out of the buffer in several small reads. I want the list reader to do less work per entry, with exactly the same results: the same names, counts, ranks and paths. A truncated file must still be rejected at the same point, so large folders open faster without any change in behaviour.

Per entry, the reader does several small, repeated pieces of work. `ReadPlayer` reads the name through one `bytes` call and hands it to `setName`, then does two `u16` reads and one more 4-byte `bytes` read. Each of these checks bounds and moves the cursor on its own. `ReadEntryBody` stores the current folder path as a `SharedText` value in `lastPath`, so a folder change copies a shared handle into it, and every entry copies it again into `entry.folderPath`. `entry.info.emplace()` value-initialises both `PlayerRecord`s, which zeroes their 41-byte name arrays. `setName` then writes those same bytes a second time.

For the player record, I can ask the cursor once for `nameLength + 8u` bytes and decode the fields directly from that view. A file that ends inside the record still fails at the same `ReadPlayer` call, because the total length checked is the same. `nameLength` is a `uint8_t`, so the sum cannot overflow. `wins` and `losses` are put together as low byte plus high byte shifted by 8. I still need to confirm that `u16` reads low byte first, so that the decoded values do not change. The cast to `int16_t` keeps the old handling of values at 0x8000 and above. Rank, character and score stay single unsigned bytes, as they were with the `unsigned char` casts.

For the path, I keep a pointer to the table's own `SharedText` instead of a copy. The table's reference stays valid only until the table is asked again. That is fine here, because `lastPath` is reassigned right after every `paths.get`, and the only other reads of it come before the next `get`. The starting value becomes the address of a local empty `noPath` in `ReadRecords`, which lives for the whole loop. This keeps length 0 behaving as before when no path has been seen yet. I considered having the table hand out copies and caching those, but that brings back the refcount traffic I want to avoid.

For the names, `PlayerRecord` gets a constructor that leaves `name` uninitialised, and `ReplayInfo` gets one that forwards it to both players. The default constructors still zero everything, so other callers see no change. This only works if `setName` always writes all 41 bytes. It now fills the array with zeroes first, then copies eight bytes at a time until a word contains a NUL, then copies the rest byte by byte. The entry-reading code also depends on uninitialised names never being seen. If `infoFlags` or either `ReadPlayer` fails, `entry.info.reset()` runs before anything can read a name that `setName` never reached.

The memo change is small: when the view is empty, `text()` clears the string instead of calling `assign`. The result is the same. Separately, the shared text table now keeps each slot's data pointer and size beside the hash, so a probe compares the bytes directly rather than going through the shared block.

Tests should pin down several things. `setName` must stop at the first NUL and cut at 40 bytes. A record that previously held a long name must compare equal to a fresh record with the same new name, which covers reuse without stale bytes. The last byte of the name array must always be NUL. On the reader side, I want a round trip with negative wins and losses. I also want files cut off partway through a player record, both in the name and in the 8 bytes after it, to be rejected. Finally, a list where a length-0 path comes before any real path should still give an empty folder path.